The partner picker only works when it is opened from a form field. A script or a `notectl call` has no field to hand it, so it quietly does nothing. The caller has no way to pick a partner and get back the chosen id.

Outside a form, the caller should pass the current id as "ID" and receive the chosen one in the same parameter. This would let the picker be scripted and tested from the command line.

Right now `pickPartner` reads a `data::Field` pointer out of "Field" and returns early if there is none. It seeds the picker with `field->AsInteger()`. After OK it puts the dataset into Edit and writes a nonzero selection into the field.

With no field, no current id exists and there is nowhere to write the result. I want "ID" to act as the fallback. I read "Field" only if `FindValue` reports it is there. I return early only when both "Field" and "ID" are missing. The starting id comes from "ID", defaulting to 0.

I read `SelectedId` once, before branching. On the field-less path I skip `DataSet()->Edit()` and add "ID" only when the selection is nonzero. Cancel or a zero pick therefore leaves the caller's value as it was. The field path should behave exactly as before.

`notectl` needs a way to accept the modal so this path can be exercised. That handler clicks "OkBtn", so a picker takes the row it is showing.

A test should cover three cases. Calling with `ID=n` and OK returns the shown row's id in "ID". Cancel leaves "ID` unchanged. Calling with neither parameter does nothing.